Tests that share the one editor instance each save and restore the editor settings by hand, each with its own private copy of the values. Some copies leave out fields: the options tests, for example, never restore zoom. That lets one test leak settings into the next. I want a single shared way, owned by the test harness, to capture all settings and put them back afterwards.

Right now the settings-file fixture has its own Values struct plus Snapshot and Restore helpers. The options fixture keeps an anonymous struct of nine fields, which leaves out zoom, and restores most of them field by field. The preview fixture stores a struct with five fields. Whenever EditorSettings gains a field, each of these copies has to be updated by hand, and they have already drifted apart. I'll put one struct in the harness header holding every EditorSettings value, with field names that match the settings. Next to it go free functions to read the current values and to apply a set of values. I'll also add a non-copyable RAII class that captures on construction and applies on destruction.

The fixtures hold it as an optional. That lets SetUp emplace it after EnsureEditorStarted has run, and lets TearDown reset it at the exact point the restore should happen. In the options TearDown, the menu-toggle dispatches for the toolbar and invert-mouse must still happen before reset, because they change visible GUI state and not just the variable. After reset, ChangeDir must read the restored EditorSettings::path. The save/load round-trip test still needs to apply the saved values partway through, so the free functions have to stay public. Each test should then confirm that every field, zoom included, comes back as it was.